When the god-rays shader program is rebuilt while the app runs, the light-shaft pass keeps using the uniform locations it looked up at startup. A rebuilt program may put its uniforms at different locations, so exposure, decay, density, weight, light position and texture can go to the wrong slots or be lost. After any rebuild, the light shafts should keep rendering correctly.

Right now setUpLightShafts builds the godrays program through buildProgramFromFiles, sets the default exposure, decay, density and weight, and then queries the six uniform locations once with glGetUniformLocationARB. Those cached locations in LightShafts are never refreshed. If the program gets rebuilt later, the object behind shafts.program may change, and the stale locations no longer match it. The sun layer has the same issue, and I am handling it the same way, so both follow one pattern. buildProgramFromFiles accepts a ProgramUser, a callback plus an owner pointer, which it probably calls after each rebuild.

I am moving the location lookups into a file-local findLightShaftUniforms(void*) that casts the owner back to LightShafts. I pass it to buildProgramFromFiles together with &shafts, and I also call it directly at the end of setup so the first lookup still happens. I am not re-querying locations every frame before drawing. The callback keeps the cost limited to rebuilds and matches the other layers. The owner pointer must stay valid for as long as rebuilds can happen, which I expect holds for a long-lived LightShafts, but I still need to check that. The default parameter values are set only once and are not reset on a rebuild. A test should rebuild the godrays program, run the callback, and confirm that each location field equals a fresh glGetUniformLocationARB query on the new program.